Money in the tournament code is carried as plain floating-point numbers, and the prize pool is a stored total on the tournament that can drift from the entries and payouts it should reflect. Sheets then risk showing payout or pool amounts that are off by a cent or no longer agree with each other. Amounts should use an exact money representation, and the printed prize pool should always match what the tournament's entries actually produce. The existing sheet tests should keep checking the same printed text.

The sheet test builds a default tournament, saves it into a "Spring" season, and then lists the strings each sheet kind should contain. For the structure sheet it walks Rounded_Payouts(t) as doubles, keeps each amount above zero, and formats it with Sheet_Amount and a "$" prefix. For the results sheet it prints "Prize pool: " followed by t.Prize_Total. Both depend on the old money model: payouts as doubles and a cached pool field on the tournament. With money moving to a dedicated Money_Amount type and the pool being derived through Pool_Of(t) rather than read from a field that can go stale, the test has to follow suit or it will stop compiling. The real work is in the tournament and sheet code, which I still need to go through. Sheet_Amount will probably need an overload or a change of signature so it accepts the new type.

The season record also gains a fourth member, so the aggregate initializer in the setup passes an empty value for it, which keeps the saved season the same as before. I'm leaving the expected strings untouched on purpose. The test should confirm that the payout strings and the "Prize pool:" line come out exactly as they do now, and that amounts at zero are still skipped. If Money_Amount compares or rounds differently from double, a mismatch in the formatted text is where it will show up.